Exporting or merging into a table that does not exist in the odbccvl data source fails with nothing but the driver's bare refusal of CREATE TABLE. That leaves users guessing why. The failure should say which table could not be made and in which data source. For odbccvl it should also say that its tables are the database files in its folder and that it makes no new ones. The database file must stay untouched, and no new file may appear in the folder.

Today ExportTable returns kResultCreateTable when CreateTable fails. It first rolls back any transaction, then adds only "The table ... was left as it was before this export." to whatever error_ holds. Whatever error_ holds is the driver's own message, and for our Corvalin driver that is just a refusal. I want a small helper, a lambda inside ExportTable, that keeps the source's message and rewrites error_ to name the table and source_. When DbmsName(dbc) is "Corvalin", it explains instead that the tables are the folder's database files and suggests copying a file in. For other sources it keeps the source's reason. If that reason is empty, it says the source gave none. Routing this through one lambda means every CreateTable failure path that calls it words the message the same way. I still need to check that the merge path reaches the same CreateTable failure, since the test expects the same message prefix from MergeAllColumns.

The test should pin down the prefix of the message, checked with rfind at position 0, for both ExportAllColumns and MergeAllColumns. It should also check that export returns kResultCreateTable, that merge does not return kResultDone, that the source .pdb is byte-identical afterwards, and that no NoSuchTable.pdb appears in the Corvalin folder. It skips when that source is not configured.